Panes can only be fed whole raw frames today. A camera that delivers a stream of packets has no way to reach its slot's pane. Packet-based sources should be drawn and recorded like frame sources, and they should count toward the decode total.

Right now FrameHandoff implements handOff for a raw frame span and paintBlack. It owns one FrameDecoder per slot in decoders_, and each decoder is touched only by its slot's worker. decodeCount adds up those decoders' counts. The sink interface is probably gaining a handOffPacket that takes a StreamPacket, so FrameHandoff has to override it. Putting stream state into each FrameDecoder would mix two decoding models. Instead I am adding a StreamSteps member, built from the same state, drawer, recorder and clock, and handOffPacket just forwards to streams_.run(slot, packet).

decodeCount has to include streams_.decodeCount(), or the total would undercount, and the header comment needs to say it counts packets as well. I still need to check whether StreamSteps keeps per-slot state that is safe when workers for different slots call it at the same time. Tests should pin down that a packet handoff returns the result from run, and that decodeCount sums frame and packet decodes.